Several test files each carry their own private copy of the same routine that reads a whole file from disk into a string with the C runtime. The startup tests have one hard-wired to the host log path, and the console and crash-report tests each have a generic one. The copies are identical in behaviour and will drift. The wanted outcome is for every test to read log and report files through a single shared helper in the common test support, with no behaviour change to the tests themselves.

In the startup test file, ReadLog opens "Temp/Startup/Host.log" in binary mode and reads it in 4096-byte chunks into a std::string. It returns an empty string if the file cannot be opened. The console tests and the crash-report tests each define a ReadFile(const char*) with the same body. Only the crash-report copy sits inside an anonymous namespace. The duplication adds nothing, and ReadLog's hard-coded path is the only thing that makes it different.

I'll add one function to the test-support unit, declared in TestSupport.h and defined in its source, which then needs stdio.h. I'm calling it ReadSystemFile rather than ReadFile. The name and its comment make clear that it reads a system path with the C runtime and bypasses the engine's own file layer. "ReadFile" is also easy to confuse with Win32's ReadFile, and these tests already call Win32 APIs such as DeleteFileA. I'll keep the chunked fopen/fread body, the binary mode and the empty-on-failure result exactly as they are. Several assertions depend on these: the UTF-8 BOM checks compare raw bytes, and the access-violation test asserts that the report it reads is not empty. In the startup test, each of the three runs passes the host log path explicitly instead of calling ReadLog.

The test-support header is also getting a ThrownBy template. It is not used here and I'll leave it alone. The local copies in all three test files have to go together. Otherwise the console and crash-report files would keep definitions that duplicate the shared helper. No new test is needed. The existing startup, console and crash-report assertions should pass unchanged, and that shows the shared reader returns the same bytes the local copies did.